Two fault test suites each read an strace output file and strip the padded process id from every line, using the same copied code. This should be written once in the shared test fixtures, so a fix to that parsing reaches every test that reads a trace.

In this test, Faults reads the trace file with fixtures::readFile and wraps the bytes in an istringstream. For each line it drops everything up to the first space, then the spaces after it, which removes the padded pid that strace -f writes. The UndoFaults suite does the same thing to build its vector of lines. That file also repeats the first edit string, which the fixtures header already holds as kEdit. I am moving the line parsing into one helper, tracedCalls, in the cli_disc fixtures header. It takes the file path and returns the calls in order, with the pid stripped. I am also adding kOtherEdit there, so the undo tests can refer to both edits instead of keeping their own copies.

After the move this file has no use for sstream, so that include goes. The loop now walks the helper's vector by const reference. The logic after it stays the same: the name is still the text before '(', the per-name count still comes from seen, and started still turns on at the first line that mentions the disc path. One edge case is unchanged: the helper keeps the same find_first_not_of expression, so a line with no space behaves as it did before. The existing fault tests already cover the helper, because their step counts depend on it parsing lines exactly as before.